The fault tests for oversized configuration files check that a huge sparse file is refused by its size. They also require that the refusal finish within a fixed wall-clock time. On slow or loaded machines that timing check can fail even though nothing was read. The tests should check only the real property, so they stop being flaky.

In `UnusableProfilesGiveTheDefaults`, the test makes a 100 MiB sparse file and loads it with `IniProfile::Load`. It then checks four things: the call returns false, the error is `EFBIG`, it took under a second by `std::chrono::steady_clock`, and under 1 MiB was read. The byte check through `testing_support::BytesReadByProcess()`, under 1 MiB, already proves the file was refused by its size and not read. The elapsed-time assertion adds nothing to that and depends on the scheduler and the machine. That makes it the kind of check that fails in CI for no real reason.

I'll drop the timer and the `<chrono>` include, which nothing else in the file uses. I'm keeping the `EFBIG` and read-bytes assertions. The preset fault test and the CLI fault test have the same timing pattern: one second in the preset test, two in the CLI test. I'll remove those timers too, and in the CLI test I'll reword the comment so it no longer promises "quickly".